The plug-in's editor window is an empty 800 x 518 frame. It holds no controls, so users cannot reach input settings, the per-channel EQ bands, presets or the output section from the interface. The window should show an input column, one band group per processing channel (only one visible at a time), a preset strip and an output section. All of these must stay tied to the processor's parameters.

Right now the editor keeps only a reference to the processor and one to its AudioProcessorValueTreeState, and it has no child components. I want the editor to hold the sub-components as plain value members: an input column, two channel groups, a preset strip and an output section. Each channel group needs a BandSetSlot that describes which channel's band set it edits, so I declare the two slots before the components that use them. C++ builds members in declaration order, so the slots and the references already exist when the components are constructed. Members also tear down before the references they use become invalid. Owning them by value avoids heap management and fits the editor's rule that it owns nothing of the processor.

The constructor still needs a look. It has to pass the state and slots into these components, call addAndMakeVisible on them, show one channel group while hiding the other, and lay them out in resized. I also document that the editor is deleted through the processor's editorBeingDeleted path. A test should build the editor, check that only one channel group is visible, and check that it closes cleanly.